The Sway and KWin backends each carry their own copy of the same journaling machinery: the journal, forgetting originals, listing what was not put back, counting listings in flight, handing out registry IDs, and the per-device write-and-journal path. These copies already differ in small ways and make every fix twice the work. Both desktops should share one journaled libinput session and service, with unchanged behaviour on each.

Today SwaySession derives from ListingSession<SwayServiceClient>. It holds its own libinput::SessionJournal, an m_listingsOnTheirWay counter and an m_nextRegistryID, and it forwards forgetOriginals and notPutBack to the journal. KWinSession has the same shape. On the device side, SwayServiceClient writes speed and profile itself and journals before each write. It also keeps its own session weak pointer, facts and DeviceModel. The KWin client, probably, repeats all of this. I am moving the journal, the counters and the forwarding into a JournaledLibinputSession base templated on the service client. The write path goes into a libinput::JournaledLibinputService base templated on session and facts, where each backend only supplies transmit: Sway sends an IPC command, KWin a D-Bus call. I am choosing a template over a runtime interface because the client's concrete type is already the ListingSession parameter. Keeping that means the session can still reach the clients' facts directly.

Some things move with it. identityOf for Sway goes next to SwayDeviceFacts in the client header, where the shared base can find it. KWin's identityOf calls a shared libinput::journalIdentity that keeps the node. Sway overrides remain: restoreUnlisted, prepareRestore, reachable, acceptsWrites, current. A test should check that the journal still records the originals before a write, that a refused write is taken back, and that notPutBack and forgetOriginals behave exactly as they did.